The batch command writes a peaks table and an optional per-series summary, but it cannot write the drawings or the plot data for the series it analyses. Users who want pictures today have to run each series again interactively. The batch run should accept an output folder for the drawings of every series, a choice of file format (svg, png or pdf), and a separate folder for the plot-data files. The usage should be refused when a format is given without a drawings folder.

Right now parse_command_line fills RawOptions with the file, band, peaks and summary paths and the job count, then copies them into BatchOptions. Nothing there describes drawings. I plan three more options. --plots and --data are folders, and their defaults are displayed as "none". --plot-format is limited to svg, png and pdf by CLI::IsMember, with svg as the default. BatchOptions gets plotsDir, plotFormat and dataDir. An empty plotsDir means no drawings and an empty dataDir means no data files, which follows how summaryPath already works. Making the format a separate choice is simpler than working it out from a file name, because the output is a folder of many files, one per series, named by series number and name.

One edge case is a user who sets --plot-format without --plots. I check cmd->count("--plot-format") together with an empty raw.plots and return a usage error: "--plot-format needs --plots DIR". Giving --data alone is valid. The run loop has to pass these options on after analysis. It builds a PlotOutput, then calls save_series_plots on the main thread with its own Worker, and prints each problem it gets back as an error line. Tests should cover: the format error, an invalid format rejected by the member check, svg as the default, and --data working without --plots.